The `kestrel-cli sync` command only prints human prose. The comparison summary goes to stdout as free text, and the live status line shows nothing more than a percentage. Scripts and CI jobs have no machine-readable result to consume. There is no way to silence the routine log chatter, and no way to force color on or off. I want `sync` to accept `-q`, `--json` and `--color=always|never|auto` after its other arguments. The usage text should list them. The live line should show richer per-file transfer progress, so that interactive and scripted use are both served.

Today `SyncRun::printSummary` writes the comparison plan straight to `out_`. It first ends the live line, then prints "Comparison Summary:" with the nickname and direction. After that come one line per row of the local and remote list views, and finally the delete/create/transfer counts from `form_.run.counters`. `ConsoleView::paint` builds the live line from `StatusBar1.text()`. When `ProgressBar1` is visible with a positive max and position, it prefixes a percentage. `run()` returns `kExitFailed` or `kExitDone` directly. Nothing in this file knows about output format, quietness or color, so every consumer gets the same prose.

Rather than growing `printSummary` and `paint` with format branches, I'll move formatting into a separate component in a new `cli/SyncOutput.h`. It is built from `out`, `err`, the parsed output choices and `dryRun`. It attaches to the form in `bind()` so it can observe the run, it renders the plan in `printSummary`, and `finish(code)` runs on every exit path of `run()`. That includes the early "no FTP sites" return, so a JSON document or final report is still emitted and the exit code passes through unchanged. Keeping the format logic in one place also lets option parsing be shared. `parseSync` just asks the shared option parser whether it recognises an argument. If the parser recognises it but sets `problem`, parsing fails. If it does not recognise the argument, the argument falls through to the unknown-option check. All of this only applies before `--`, which matches the existing option handling.

The live line needs to stay owned by `ConsoleView`, because it manages the timer, the `\r\033[K` rewriting and `endLiveLine`. So I give the view a `progressText` hook. When the output component reports a progress snapshot, `progressLine(snapshot, terminalColumns())` produces the text, fitted to the terminal width. Otherwise the status bar text is used as before. The old percentage computation goes away, since the snapshot covers it. The byte count of the current file lives in `Label9`, so the view must also subscribe to `Label9.changed` to repaint when bytes move. It has to unsubscribe in the destructor under the same `terminal_` guard as the other two subscriptions.

The output component prints to stdout and stderr while a live line may be on screen. Before it prints anything, the live line has to be cleared, or the text interleaves with the `\r`-rewritten status. A `beforePrint` callback wired to `view_.endLiveLine()` handles that. Construction order matters here. `output_` is declared before `view_` so it can be constructed first. The lambdas capture `this` and are only called later, so referencing `view_` inside them is fine.

For `-q`, `logLine` drops everything except `logError` and `logCancel`. The existing verbose filter still runs first, so traffic and blank lines stay hidden unless `-v` is given. Errors and cancellations must still reach the user even when quiet. The usage text gains an `[OUTPUT]` placeholder on both forms and a line spelling out the three options.

Tests should pin down several things. Unknown dashes still report "unknown option". A bad `--color=` value fails parsing with a usage error. `-q` suppresses ordinary notices but keeps errors. The "no sites" path still goes through `finish` with exit code failed. The plan output under `--json` is parseable and carries the same counts as the text summary. The live line falls back to the status text when no transfer is in progress.